Nothing checks that playing the sample games without a frames folder follows the same course as playing them with one. A run that draws no pictures could take a different path or leave a different trace without anyone noticing. Both sample scripts, the normal-mode one and the novel-mode one, should be held to matching traces over their README routes.

The sample-game tests already play every README route of both tsukiyo.PXJ and tsukiyo_novel.PXJ through `play`, and the helper takes an optional frames directory. When frames are written the player draws pictures. Without one, it probably skips drawing altogether. Nothing today compares the two modes, so a skipped draw that also skipped a side effect, such as a wait, an event or a trace entry, would go unnoticed. The headless path is the one people use for quick runs, so it has to behave like the drawing one.

I'll add a test that plays each route twice on one `Distribution`. The first run writes into a `QTemporaryDir`, and the second passes no folder. The two traces must be equal, and the failure message names the script and the route. I also require `drawn.result.frames` to be greater than zero, so the comparison can't pass trivially with both runs drawing nothing. Reusing a subset of the known routes from each script keeps the test short while still covering both modes.